The batched lane kernels that compute the x coordinate of m·B for several base points at once come in a portable version and, on capable processors, AVX2 and AVX‑512 versions. Only the level the machine dispatches to ever gets exercised, and nothing checks any of them against the canonical multiple. I want a test that runs every kernel the processor supports on genuine curve points, an order‑2 point and random off‑curve points, including a partial final batch. A kernel may skip a lane only for a real exceptional case, and every other lane must match the canonical x.

The test file already checks ScalarMultiply against Reference over many scalars and bases, including points off the curve, and it has ChainMultiple and LiteralChain available for canonical multiples. The lane kernels produce only x coordinates, one per lane, and there is one kernel per VectorLevel. Normal dispatch picks the highest supported level, so the portable and AVX2 paths go untested on an AVX‑512 machine, and nothing compares any level with the canonical result. Passing the level explicitly lets one run cover every kernel the hardware can execute: portable always, AVX2 whenever SupportedVectorLevel is not portable, and AVX‑512 only when it is reported.

For the reference I use ChainMultiple(kCurve, m, b, stored, nullptr) rather than Reference. It takes the stored point, which is what a caller holding an AffinePoint would pass, and it defines the canonical answer for off‑curve inputs too. A lane stores x as an int64, and a canonical x equal to p reads as 0, so I compare against expected.x % kP. A lane may instead report kLaneNotComputed, meaning it handed the point back to its caller. That is only justified in exceptional cases such as reaching infinity. Allowing it for any point would let a kernel pass by skipping everything, so I count those lanes for each multiplier and level and cap the count at 6.

The inputs are chain points of the base point at indices 1, 2, 163, 613 and 699, so some inputs are real multiples of G. I add the point (5, 1), which per my note stands for (5, 0), an order‑2 point on its own curve, so doubling hits infinity. The rest are random coordinates, padded until there are 2·kLaneBatch + 5 points. That gives two full batches and a short one, which checks the count argument and the tail handling. The multipliers are 2, 3, 163, 56789, 99918, 99919 and 1<<39. They cover tiny values, mid‑range values, a neighbouring pair, and one large power of two that drives a long ladder. A fixed seed keeps failures reproducible, and SCOPED_TRACE records which level failed. std::min needs <algorithm>, and the lane header has to be included.

Outside this file, the benchmark workload needs a fix I noticed. The decrypt operations capture entries by reference, but entries is a reference local to the loop body over genuine and off‑curve, and it goes away after each iteration. The lambda is stored in operations_ and runs later, so it reads through a reference that no longer exists. Capturing a pointer to the member vector by value keeps the target alive as long as the workload object.

What the test must pin down: for every supported level, every lane that is computed equals the canonical x modulo p, and skipped lanes stay within the small bound that exceptional points explain.